The picture control loads its spin and pan drag cursors from two resource numbers typed directly into it, 133 and 135. The dialog separately names the same cursors through the resource header. If the resource numbers ever change, the control quietly shows the wrong cursor or none at all. The owner of the control should decide which cursor resources the drags show. The drag-mode values, now copied separately in the control and the dialog, should have a single definition.

Right now the control's implementation file declares its own kPanCursor = 133 and kSpinCursor = 135, plus a file-local MouseMode enum. BeginDrag and DragTo call SetCursor(AfxLoadCursor(...)) on those numbers. The dialog keeps its own kMouseModePan/Spin/None copies and already uses IDC_CURSOR_PAN directly. The control has no link to the resource header, so the numbers can drift from the actual resources without anyone noticing.

I don't want the control to include the application's resource header, because that ties a reusable control to one app. So the owner will hand the IDs over through SetDragCursors(nSpinCursor, nPanCursor), and the control stores them in m_nSpinCursor and m_nPanCursor. Both default to 0, and a small ShowCursor helper skips SetCursor when the ID is 0. That way a control nobody has configured keeps whatever cursor it has instead of loading resource 0. The MouseMode enum moves into the class as a public member, so the dialog can write CGLPictureCtrl::kModePan in place of its own magic numbers. While I'm at it, the home zoom and turn go into viewdefaults, and the reset sequence becomes ApplyHomeView, so the dialog and the member initializer use the same value.

The dialog (or whoever sets up the control) still has to call SetDragCursors with IDC_CURSOR_SPIN and IDC_CURSOR_PAN. I need to find where that belongs; if it is missed, the drags show no custom cursor. The mouse tests should take the expected cursors from the resource header and not from literals, and check that spin and pan show those cursors. They should also check that a wheel turn during a drag ends it and puts back the arrow cursor.